Joining wires gets very slow on large drawings. Each horizontal or vertical line is handled with repeated passes that compare every wire against every later wire on that line, until a pass changes nothing. Lines crowded with short stretches can take several rounds, and each round is quadratic. The joined result should stay exactly as it is now: the same surviving wires with the same end points, in the same list order. Only the time should drop. The code that cuts wires at a point also has to keep building against the reworked wire lookup.

Today `s_JointWire` files each non-slanted wire's iterator in a `std::map` keyed by orientation and line coordinate. For each line it then loops. Every live wire is compared with every later live wire through `JoinSpan`, absorbed wires are erased from the list, and the survivor's ends are rewritten. The loop stops after a pass that changes nothing. A chain whose stretches touch only through wires later in the list needs extra passes, so the cost is roughly passes times n squared per line. The trace prints "s_JointWire() LOOP" once for each pass of the worst line, and always at least once.

The fixed point of those passes can be described directly. On each line, every group of stretches that overlap or touch in a chain collapses into one wire. That wire is the group's first in list order, and it runs from the group's lowest coordinate to its highest. A wire that is alone in its group is left untouched, and the list keeps its order. I can get this without repeating passes. I record each wire's stretch as lo and hi, along with its position in the list (`seq`) and its iterator. Then I sort each line's stretches by lo, using seq to break ties, and sweep. A group continues while the next stretch's lo is at or before the group's running hi, so touching ends join just as overlapping ones do. While sweeping I track the member with the smallest seq as the keeper. I erase every other member's wire, then give the keeper P1 at lo and P2 at hi on the line. The cost becomes a sort per line. I choose the sweep over a speedup of the pass loop, such as an index of alive flags, because the passes themselves are the expensive part.

For the grouping I replace the ordered map with an `unordered_map` keyed on a 64-bit value. The orientation bit sits at bit 32, and the line coordinate fills the low 32 bits as a `uint32_t`. Decoding goes back through `int32_t`, so negative coordinates come out intact. Lines with fewer than two stretches are skipped outright. Single-wire groups inside busier lines are left untouched, so a lone wire keeps its original end order. Erasing through stored iterators stays valid because each wire is erased at most once.

The trace can no longer count real passes, since there is only one sweep. I think of the work as one pass that merges and one that finds nothing left. So I print the line once always, and a second time if any group merged. A line that used to need three or more passes will print fewer lines than before. I need to check whether anything reads that count, and the test can compare against `RefJointWire`'s returned number where that matters.

Another change to the lookup is coming along with this one. `RowAt`, `ColumnAt` and `Ends` will return a range value that covers the wires from the original list followed by the ones added since, instead of a reference. So `DivideAt` has to pass those values to `CWireLookup::Merge` directly rather than taking their addresses.

The test should build lines crowded with short stretches in random order. It should include chains that connect only through wires later in the list, exact touches, duplicates, and zero-length wires. It then runs both `s_JointWire` and the reference pass loop and checks that the dumps match: the same survivors, the same ends and the same order. It should also cover negative coordinates and a mix of horizontal and vertical lines at the same number, so the orientation bit is exercised.